The main window's status bar does not always show every panel whole. The blank separator panel is sized from the window's outer width, but the bar only spans the window's inside. At some window sizes, and when the window is maximised or full screen, the panels after it can run past the bar's right edge, so the date ends up cut or hidden. I want every panel to stay fully inside the bar and wide enough for its text, at any size, maximised and full screen, with a test that keeps it that way.

Today `frmPrincipal::Form_Resize` sets the width of the "separador" panel to `Width()` minus a fixed allowance in twips: 4340 when `WindowState()` is `vbMaximized` and 4560 otherwise. `Width()` measures the outer window, frame included, while `SB1` is only as wide as the window's inside. The two fixed allowances are a guess at the frame and the other panels. A full-screen window has no frame but still falls into the 4560 branch. How twips round to pixels also differs from one size to the next. So the separator can come out a few pixels too wide and push the last panel, the date, past the bar's right edge.

Retuning the two constants would only move the problem to a different size or frame style. The actual limit is easy to compute: the bar's pixel width, minus the other panels, minus the gaps between them. So I'll give `StatusBar` a `RoomFor(index, barWidthPx)` that returns, in twips, how wide one panel may be for the last panel to still end inside the bar, with the other panels keeping their widths. In `Form_Resize` I keep the existing rule but cap it with `qMin` at that room, taking `width()` in pixels as the bar's width. The separator is probably panel 2, since that is the index I pass. The room can go negative in a very small window, so I clamp it with `qMax(0, …)`. The existing `try` around the layout still absorbs `RuntimeError` for windows made very small. `RoomFor` should raise `notFound()` for an index out of range, like `Panels` does. It also has to leave out the gap after the last panel, which the bar doesn't need.

The test in this file needs to pin down what the user sees, not the arithmetic. For each panel of `p.SB1`, `panelesCortados` fails if the label's right edge lies past the bar's `rect().right()`. It also fails if the text's `horizontalAdvance` plus twice the label's `indent()` is wider than the label's `contentsRect()`. Each message names the panel number and its text, so a failure says what got cut and by how much.

The bug depends on window state, so the checks have to run over more than one. `enCadaTamanioDelPrincipal` sets the main window back to `vbNormal` and moves it to each size in turn. It then maximises the window, turns full screen on through `mnuPantComp_Click`, and calls it once more to turn full screen off. It pumps events after every step and passes a label naming the state, so the assertion message says where the check failed. The sizes are the ones the captions test already loops over, so I'll pull them out into a shared `kTamanios` array and have both tests use it. That keeps them on the same set, because each size rounds twips to pixels its own way.

The new `TheStatusBarShowsEveryPanelWhole` test shows `frmPrincipal::instance()` and runs the panel check in every state. It uses a `ScriptedMsgBox`, as the other test in this file does, in case opening the window raises a message box.

The file needs `<functional>` for the callback, `<QLabel>` for the panel labels, and the `StatusBar.h` header. The production side needs the `RoomFor` declaration in the header with a comment on what it returns, and its definition next to `placePanels`.